The page input for printing, saving and preview is built from the whole main window. It only reads the document: its paper and dough sizes, panel height and items. Code and tests that hold just a document cannot build the page without the window. The page input should come from the document alone, so the window is no longer needed for it.

Today sayfaGirdisi takes a const Tanasayfa& and immediately calls w.belge(). Everything after that reads the Belge: sayfa().kagiten, kagitboy, hamuren and hamurboy, panel().height(), and the item list. For transparent items it also calls anahtarli(). The window is only a carrier, so the function and its header really belong with the document. I will move it so it takes a const Belge&. I will also rename the header from pencere_sayfasi.h to belge_sayfasi.h, so the name matches what it depends on. The body stays the same, including the anahtarli call on transparent items. I prefer this to keeping a window overload that forwards, because that would keep the old coupling alive.

Every caller then has to change. The print, save and preview handlers pass *belge_. The undo test's sayfaResmi, the preview test and the random-run test pass w.belge() or p->belge(). Their includes switch to the new header. The undo test relies on g.ogeler keeping the same order as w.ogeler(). That still holds, since the loop over b.ogeler() is unchanged, but it is worth a check. The existing tests comparing the preview, the saved page and the undo images should keep passing unchanged.